On Wayland, the demo crashes when it closes one window and opens another. This happens when it moves between fullscreen and a framed window, for example when fullscreen fails and it falls back, or when the show is restarted in a different mode. SDL crashes in a late window-decoration callback after the first window is destroyed. On X and other drivers the same sequence works. The demo should be able to change windows on Wayland without crashing, so that a fullscreen attempt and a later framed window both work within one run. Other platforms should behave exactly as they do now.

Today platform_create_window always builds a fresh SDL window. The window is created hidden with OpenGL and high-DPI flags. It gets SDL_WINDOW_FULLSCREEN when a display mode was switched, borderless when fullscreen is wanted without a switch, and resizable otherwise. The mode is then set with SDL_SetWindowDisplayMode. platform_destroy_window deletes the GL context and then calls SDL_DestroyWindow. So every fullscreen-to-framed transition destroys one SDL window and creates another. On Wayland that pair is what crashes: SDL still has a decoration callback pending for the dead window, and it fires after the window is gone.

I can't fix SDL's callback ordering from here, so I will avoid destroying the window on Wayland at all. The GL context stays per-window-lifetime as before: it is deleted on destroy and made again on create. The SDL_Window itself is parked in a new field, kept, instead of being freed. The next platform_create_window picks it up and reconfigures it. platform_open_display already knows the driver name, so it is the natural place to decide this. It sets keep_window when the driver string equals "wayland". Other drivers keep the destroy-and-create path untouched. That matters because a comment in platform_create_window notes that X fixes a window's visual at creation, and reusing windows there would be a needless change.

When a kept window is reused, I set its title. If a framed window is wanted, I also leave fullscreen, turn the border back on, make it resizable and resize it to the requested size. If fullscreen is wanted on a reused window, I cannot rely on creation flags, so the mode path has to actively call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN after SDL_SetWindowDisplayMode. I apply that to both new and reused windows. For a newly created window it should be harmless, since the window already has that flag. If either call fails, the existing failure handling calls platform_destroy_window and reports the window step. On Wayland that parks the window rather than freeing it, which is what I want. I compute mode_fullscreen once, so both branches agree.

One gap: a reused window that wants borderless fullscreen without a mode switch is not reconfigured. That case still deserves a look, but I'm not widening this change to cover it. The framed reuse path also doesn't check return values from the SDL setters. They are best-effort, like the size.

platform_close_display has to free whatever is still kept after platform_destroy_window runs. It then clears the pointer, so that a later open starts clean and SDL_QuitSubSystem doesn't leave a window behind. I'll note the Wayland behaviour in the header comment, so nobody "simplifies" it back into a destroy.

To test, run under a Wayland session. Open fullscreen, destroy, then open framed, and check there is no crash and the second window is bordered, resizable and the requested size. Then go framed to fullscreen and confirm it lands in fullscreen at the switched mode. Repeated cycles should leave exactly one SDL window alive. Closing the display should leave none. Under X the window pointer should change between creations, as it does now.